read_briefing has no test for a folder that holds a named pipe (FIFO), which another program may leave there. The test helpers need a way to create such a pipe, free any reader left waiting on it, and state the refusal expected on each platform. That keeps the case testable.

The test-support header already handles platform differences, for example symlinks_may_be_refused, because Windows may refuse symlinks and Wine has none. A FIFO is similar but not the same. Windows cannot make one at all. Wine maps its folders onto Linux ones, so there it can. So make_named_pipe returns false instead of throwing, and a test can skip on that. The answer read_briefing gives also differs by platform. Linux opens the pipe and then finds it is not a regular file. Windows' status query does not report it as existing. I centralise that expected text in briefing_pipe_refusal so tests do not branch on the platform themselves.

Opening a FIFO for reading blocks until a writer appears. If a test fails before read_briefing returns, a thread is left hanging. release_pipe_readers opens the pipe for writing so that reader can move on. The implementation file needs these three functions, probably as no-ops or "false" on Windows. The test should assert that read_briefing returns, and that its answer equals briefing_pipe_refusal().